The presets panes benchmark fixture assembles its application context by hand: it sets the presets and favorites folders, opens a config file and creates the link tables itself. That copy can drift from how the application really builds its context, so the benchmark may measure a setup the app never uses. The fixture should get a context built the normal way, rooted in its temporary directory.

Right now `tcBenchFavorites` default-constructs `ctx` and then, in its constructor body, fills in `ctx.folders.presets`, `ctx.folders.favorites`, `ctx.config` (a `tcConfigStore` on an ini file in the temp dir) and `ctx.tables`. It also creates the presets/favorites folder by hand. `tcAppContext` has a constructor that takes a string list and a root path, and it probably sets up folders, config and tables itself. I want the fixture to use that constructor with `dir.path()` as the root. The `tcConfigStore` include then goes. I keep the folder creation, but take the path from `ctx.folders.favorites`, because the favorites folder may not exist yet in an empty temp dir.

The catch is ordering. `ctx` now gets built in the member initializer, which runs before the constructor body, where the `QApplication` is created today. The context probably needs the application to exist first. So I move the static `QApplication` into a `bench_app()` helper and call it with a comma expression inside the `ctx` initializer. `dir` is declared before `ctx`, so `dir.path()` is valid at that point. The benchmark should still run, find the favorites folder under the temp root, and save and list favorites as before.